When sheets are read row by row from XLS files, every cell's formatting style is dropped. Only the value reaches the row sink, so callers that stream rows cannot see which cell style applies to a cell. The whole-sheet model path has the same gap. The streamed path should carry each cell's style index along with its value for numbers, booleans, errors, inline texts and pooled texts. Callers can then render or inspect formatting without loading the whole workbook into memory.

Today XlsRowTarget::Value, Text and PooledText take only the position and the value. Add charges the budget, flushes the row when the row number changes, compacts once kCompactAt is reached, tracks whether the cells are still in column order, and stores just the column and the value. The sheet reader has the XF index in hand while it decodes each record, but it only uses it to pick a number format. So I want the XF lookup to yield a format carrying both the value format and a style, and I want that style passed through every call on the cell-target interface. Text results that arrive later, after a formula, need the style of the formula cell, so the pending string has to remember it.

Inside this class the work is mechanical. Each entry point gains a style argument and forwards it to Add. Add stores the style in the cell next to the value, so compaction and sorting carry it with the value they keep. I could look styles up again at SendRow time, but keeping them per cell avoids a second pass. The interface change reaches the header, ModelTarget (now through Sheet's setters), and the XLSX row target. XlsFile also has to hand the workbook's styles to the sink. A test should read an XLS file with differently styled cells, including a formula with a string result and a duplicated cell, and check that each delivered cell has its own style.